The main window's spreadsheet component always starts spreadsheet applications through one fixed source. Tests and other callers cannot point it at a different set of applications. The window should accept that source when it is built, while ordinary callers keep working unchanged.

Today the MainWindow constructor takes only the file dialog service, the colour chooser and a parent. It builds its two file dialog components in the initialiser list and gives 通用对话框1 and 通用对话框2 the injected fileDialogs. Excel程序1 is not in that list. Its application source is therefore decided somewhere out of the caller's reach. I want it handled the same way as the dialogs, so I'm adding a const AutomationRegistry& parameter ahead of parent and passing it into Excel程序1's constructor.

In the header the parameter gets a default of DefaultAutomationRegistry(), so existing two-argument calls still compile. Any call that passes a parent positionally as the third argument will now fail to compile or bind wrongly, and those calls still need a look. Excel程序1 probably keeps the reference it is given, so the registry must outlive the window; the header comment should say so. I also need to check that Excel程序1 is declared after the two dialogs, so member initialisation order matches the list. A test should build the window with a fake registry and confirm that starting the spreadsheet goes through that registry.